Running `pellora tags` on a directory does not fail with a clear reason. The directory opens fine but holds no bytes, so it passes the readability check and goes on to the scan. It should fail like any unreadable path, with a single line "pellora tags: cannot read <path>: Is a directory" and exit status 1.

CanRead opens the path with hosting::File::Open in read mode and treats any successful open as readable. It only reports ec.message() when the open fails. The tag store itself reports nothing, so this check is the only place a bad path gets a reason. A directory can be opened on this platform, so it slips through and the scan runs over a path with no bytes. I want to keep the single open-then-report shape rather than add a separate early return. So when the open succeeds, I ask std::filesystem::is_directory with the same error_code. If it is a directory, I set ec to errc::is_a_directory and return true only when the file is open and ec is clear. That path reuses the existing cerr line, and its message should read "Is a directory".

One edge case: is_directory can itself fail and set ec on an opened file. The path would then be reported as unreadable with that reason. That is acceptable and probably rare. I need to include <filesystem> and update the comment. The test should run `tags` on the fixture directory and expect status 1 and exactly that one line of output. It should also keep the existing missing-file and no-argument checks.